The functions that lay track pieces, straight, curve, point and curved point, take long runs of loose floats: x, y, angle, then length, radius and sweep. Call sites pass these positionally, so it is easy to swap radius with sweep or a coordinate with the angle, and the compiler will not notice. The geometry code also uses its own local 2D vector type instead of the model's point type. I want the start position and the piece shape passed as grouped values, with one point type used throughout, and the results unchanged.

At the moment LayCurve takes x, y, a, radius, sweep, flip and railWidth, all floats except flip and railWidth. LayPoint and LayCurvedPoint take even more floats in a row. Callers such as LayMember unpack a point into p.X and p.Y and then pass the numbers on one by one. With that many floats in a row, a wrong order still compiles. Inside the function body, local points like p, k, c1..c4 and mid are Vec2, while the rail model stores plain coordinates.

I will group the start into a PieceStart, holding At as a point and Angle. Arc pieces get an ArcShape with Radius and Sweep, and point pieces get a PointShape with Length, Radius and Sweep. Callers can then write {{px, py}, a} and {radius, sweep}, and the fields are named at the type level. I will not rewrite the whole body. Each function unpacks the grouped values into the same local names (x, y, a, radius, sweep) at the top, so the geometry stays exactly as it is. Vec2 becomes model::Point everywhere, which means model::Point has to support the arithmetic used here: addition, subtraction and scaling by a float. ArcUnit, Heading, RotateOffset and Midpoint probably need to return and take model::Point as well. SetCorners, SetBranchCorners and SetEnd need the same change.

Every caller must be updated, including the rail-box member layout and the placement lambdas. A test should lay a curve, a straight and each point orient from fixed inputs. It should check that the corners, centre, ends and angles match the old outputs, especially that radius and sweep are not transposed.